The source is not laid out consistently. Some lines run well past the width used elsewhere, and some function bodies are squeezed onto one line with their signatures. This makes the code harder to read and review side by side. The wanted outcome is uniform formatting under a shorter line limit, with no change in behaviour.

In this file, `recentListPath` and `favoritesListPath` each sit on one line, body and all. The `CreateFileW` call in `readListFile` is wrapped so that its first line, with the share flags on it, is too long for the narrower width now wanted. The other files have the same two patterns: one-line bodies such as `pathExists` and `succeeded`, and long calls to `CreateFileW`, `OpenFolderInFiler` and `ShellExecuteW`. So this is a settings change for the formatter, probably a lower column limit and no short functions kept on one line, followed by a reformat of the whole project. It is not a one-off edit to this file. Reflowing by hand would only drift again.

Nothing in the logic changes. The arguments, flags and messages stay exactly the same. The formatter also reorders one include block, so I need to check that no header depends on that order. The existing tests are what confirm this is safe. They should still build and pass once reformatted themselves, and a format check should report that the code is clean.